The command line accepts only gregorian, persian or islamic for --calendar, so anyone who keeps the Hebrew calendar cannot use it to count days or read dates from a script. Its help text also says nothing about that calendar's leap months. In addition, --list-holidays can only list the kept holiday calendars. There is no way to see what one calendar contains, or which of its events the window's "Days off in NAME" choice counts as days off. Both options should cover these cases. Mistakes should still be refused with clear messages.

Today the --calendar option in the command table advertises "gregorian|persian|islamic", and parse() passes the typed value to calendarNamed(). When that returns nothing, the error lists the same three names. The help paragraph explains Persian and the tabular Islamic calendar. The program is gaining Hebrew as a calendar system: there are tests for reading Hebrew dates and for thirteen-month years. The command line has to accept and name it too. The value shown in help and the refusal message need "hebrew". The translator note on the message says the names are kept in English, so it has to say four names instead of three. Whether calendarNamed itself already maps "hebrew" still needs a look.

The help text should warn users about Adar I and Adar II. A year has 12 or 13 months, and the example '15 Adar II 5784' shows that month names are read as well as numbers. That matches the date-reading tests, where plain "15 Adar" is refused because it is ambiguous. The comment asks to keep help lines under 62 characters, so I re-wrap the paragraph to fit.

For --list-holidays, the entry is now flag-like: no value names, Values None and no refusal text. It should take an optional calendar name and then print that calendar's events, each marked as a day off or not. The existing Values kinds are None, OwnValue, Two and OneOrMore, and none of them means "zero or one". I could reuse OneOrMore and make the handler reject extra names, but then the check on counts would live in two places. It is cleaner to add AtMostOne to the enum and handle it in the generic check in parse(). That check then counts it as taking positional arguments, and it refuses the command with valuesRefused when more than one is given. So the command needs a refusal message, "--list-holidays takes one calendar's name at most.", and the value name "[NAME]". The help text mentions "Days off in NAME" from the window's menu, and the translator note asks that it match the menu's translation.

There are edge cases. With zero names, the command keeps its old behaviour of listing the calendars. With one name, it lists events. With two, it is refused. The generic "no option takes this" branch must no longer fire for a single name. HolidayCommands::list will have to read the optional name and look up whether each event is unchecked. That lives elsewhere and needs updating alongside.

For tests, the parsing table row that treated "--list-holidays x" as a stray value must change to two names, "x y", which should still give no command. A command-line run such as "--calendar hebrew --between" under a Hebrew locale should give the expected count. There should also be a check that an unknown calendar's message names all four systems.